Error-log writing and its timestamp helper sit in the catch-all common module. The SMTP mail client and the other callers only need logging, yet they pull in that whole module to get it. Logging should be reachable on its own, without the general-purpose module.

Today SmtpSocketClient includes core/modCommon.h just to use modCommon::WriteErrorLog (via a using-declaration) and modCommon::NowText when it emits the "SendMail to ..." mail log line. The same pattern repeats in clsSendMail, frmPreference, clsPreference, clsRegister, AdEditor, TargetingIdeaRequest and the GeneratedFilesPanel test, which calls CloseErrorLog. The logging functions are tangled into a broad utility module, so each caller picks up more than it uses.

I want a dedicated core/ErrorLog.h with an ErrorLog namespace holding WriteErrorLog, NowText and CloseErrorLog. Each caller swaps the include and the qualifier, and nothing else changes. Log message text and call sites stay exactly as they are. I still need to check whether modCommon has other users that keep it needed, or whether it can shrink. Tests should confirm that the log output and timestamps are unchanged, and that CloseErrorLog still resets state between tests.